When the record cannot store the end of a module's row, the commission report still shows that module as if its end was stored. Neither the text line nor the JSON object says so. An operator can believe a verified module is on record when it is not. Each row that was not recorded should say so, and give the record's reason. Also, when the record cannot be opened, the failure message should report the record's own error as it stands, with no extra wrapping.

Right now `rowLine` builds the row's text and then appends the elapsed seconds. `rowObject` round-trips the row through `record::rowsJson` and returns the object. `ModuleRow` is gaining an `unrecorded` field that is not stored. It holds why the record could not store the row's end, and it is empty when the store succeeded. So neither output shows it. `rowsJson` belongs to the record layer, and probably only serialises what is persisted. Because of that I add the field here, after the round-trip, and only when it is non-empty. In `rowLine` I keep the seconds suffix and then append "; NOT RECORDED: " plus the reason. A successful row then reads exactly as before, and the JSON gains no key for it.

The counting elsewhere already moves to `record::isDone`, so a verified row with an unrecorded end no longer counts as done. The report line should match that. For the open failure, I pass `store.error()` through without my prefix. This is on the assumption that `SqlRecord::open` now names the target itself. That needs checking, or the message loses the path. Tests should cover three cases. A verified row with an unrecorded reason shows the suffix in text and the key in JSON. A clean row shows neither. A failed open reports the store's error exactly.